When a PNG's image data is truncated or damaged after some rows have decoded, the reader still returns false but leaves those partial rows in the image store. The result is confusing: a refused file that still has pixels. A file with missing or wrong rows should be refused cleanly and leave nothing behind. Damage after the last row should still be accepted with a note.

Today the setjmp error path in Png::read computes someRows from the stage being Rows and the libpng pass or row number being above zero. When someRows is true, it swaps red and blue, notes "truncated or damaged image data", and returns false without calling clear(). So a caller that gets false can still find a partial picture through decode(0). Only failures with no decoded rows reach clear(), and those past the header that are not too large say "damaged image data". I am dropping the someRows branch altogether. The Stage::End case stays as it is: it returns true with "damaged data after the image", because every row arrived. Every other failure goes to clear(). The row-stage message becomes "truncated or damaged image data" in all cases, so the text no longer depends on how far decoding got. The tooLarge and header messages keep their current wording.

The tests need updating. The corrupt-suite loop should expect decode(0) to give a count of zero for every file, not a width of 32 when rows survived. The broken_data_stream.png and truncated_image.png entries should now expect no image. truncated_end_chunk.png should still be accepted.